Every time the game library is reloaded, or a host embeds the runtime, the renderer builds a completely new set of GPU objects for the window: a new instance, surface, adapter and device. That is slow. It also gives the host no way to have the engine draw with the device and surface it already owns for that window. I want a renderer to be able to reuse GPU objects it is handed, kept from an earlier renderer of the same window or supplied by the host. When none are handed over, it should still create its own, exactly as it does today.

Today `Renderer::create` does everything for itself. It creates the instance, wraps the window in a `gpu::WindowSurface` stored in the `std::optional` member `surface_`, requests an adapter that is compatible with that surface, and requests a device whose optional features are filtered by `options.masked_features`. All of these objects belong to the renderer alone, so they are gone when it is destroyed. A game reload therefore goes back to the GPU library for every object. It also means the runtime cannot take a device from a host.

I plan to put the instance, adapter, device, queue and window surface together in a `RendererGpu` object owned through a `std::shared_ptr`. The renderer's `surface_` member becomes `gpu_`, and a small private `surface()` accessor dereferences `gpu_->surface`. `create` gets a new `kept_gpu` argument that defaults to empty. When the kept objects are given and draw into this window, the renderer uses them. Otherwise it opens its own through a helper that holds the back-end, instance, surface, adapter and device steps that move out of the create path. A public `gpu_objects()` hands the shared pointer back so the factory can keep it for the next renderer. I prefer a shared pointer over moving the objects out of a dying renderer. With shared ownership the runtime can hold the objects while the engine is torn down, settle the GPU before the library is unloaded, and then release them in a clear order. The runtime can also wrap a host's handles as borrowed references.

There are a few edge cases. A kept device is used exactly as it is, so `masked_features` cannot apply to it, and the header comment has to say so. Kept objects for a different window must not be used. The "Failed to create surface" and other error texts must stay the same on the path that opens its own objects. The destructor currently spells out a release order with `surface_` in it, so that order needs another look now that the surface is shared and may outlive the renderer.

Other code changes with this. The runtime's `RendererFactory` signature gets an in/out `gpu` argument. `default_renderer_factory` calls `Renderer::create` directly. `Runtime::create` takes optional host handles. Tests should pin down four things. A second renderer created with the first one's `gpu_objects()` ends up with the same device. An empty `kept_gpu` still builds working objects. Masked features are ignored when a device is kept. Adopting host handles with a null handle, or with too small a `size`, gives null.